The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width, so lambda parameter lists, long conditions and logging calls break awkwardly across lines. Other files already run past that width, or put several statements on one line. Include order also drifts between files. This makes reviews noisy, because any touch to a function tends to reflow it. I want the whole tree, sources, headers and tests, brought to one consistent formatting style with a wider line limit. The program's behaviour must not change in any way.

Take the router and hook code as it stands. `Router::add` wraps the parameters of its `wrapped` lambda onto continuation lines after the capture list. It splits the `duration_cast` for the elapsed milliseconds over three lines and breaks the `spdlog::info` call in the middle of its arguments. The `server_.Post` lambda has its parameters folded under the capture. In `originAllowed`, the port check for the local origins is spread across four lines. The `installHooks` signature, the pre-routing handler and the exception handler are all wrapped to fit a short width. Elsewhere the opposite happens. The article-site handlers write `if`/`else` chains with the statement on the same line and long `for` bodies on one line, and those lines already exceed that width. One test file lists `fetch/remote_image.h` after the `files/` headers, which breaks alphabetical order.

The root cause is that no single formatting rule is being applied across the tree. Some code was formatted at a narrow limit and other code was written by hand at a wider one. The fix I want is to settle on one wider limit and one style, then reformat every file mechanically. Hand-editing only the worst spots would leave the next edit free to reflow things differently. The narrow limit is what produces most of the ugly breaks, like the stranded `.count()` and the lambda parameters pushed far to the right, so widening it is the better direction than squeezing the wide files down.

Because this is pure reformatting, I have to be strict that nothing semantic moves. In the router, the body-reading lambda for POST keeps the same logic under its new, deeper indentation. That covers multipart parts being appended through the two reader callbacks, the `kMaxFormBodyBytes` check and the 413 reply with "Request body is too large". The `originAllowed` condition keeps exactly the same conjuncts: the `starts_with`, the length check greater than `local.size() + 1`, the `':'` at `local.size()`, and the digits-only suffix. The pre-routing handler still sets the same CORS headers and returns the same `HandlerResponse` values. The exception handler still logs and answers 500 with "Unknown Error".

Some results of the formatter look a little odd, and I accept them rather than fight the tool. The `spdlog::info` call now leaves `ms` alone on its continuation line. The `server_.Post` lambda body becomes deeply indented because it hangs off the `server_.Post(pattern,` call. Braceless `if`/`else` bodies move onto their own lines. The trailing comments in the upload test's case table get realigned. The include reordering in the test file is safe as long as those headers don't depend on include order, which I should check by building.

Other files have to follow. The header that declares `installHooks` and `originAllowed` gets the same single-line treatment, keeping the `ServerLimits limits = {}` default. The test files are reflowed too: the CORS preflight headers, the deeply nested JSON assertions and the upload grant helper. The article-site handlers need the same pass. The goal is to do the whole tree at once so that later changes show only real edits.

Since no behaviour changes, no new test is called for. The existing suite should pass untouched. That includes the CORS preflight test for the three interface origins, the oversized-body refusal, the deeply nested JSON test, and the upload ownership and token-validation cases. The build has to compile cleanly after the include reorder. A useful guard is to re-run the formatter over the tree and confirm it produces no further changes, so the style stays settled.